When one hand turns the page while other hands are still drawing, the strokes those hands are in the middle of get carried onto the next page, and their later moves keep drawing there. Instead, each unfinished stroke should end on the page where it began and be saved with that page. Moves made after the flip should draw nothing until that pointer is lifted.

Right now, when the flip triangle fires in beginGesture, the code sets pageFlip back to 0 and calls flipToPreviousPage or the next-page flip. Every other GestureRecord in gestures_ is left alive. A finger or pen already mid-stroke keeps its record, so the stroke in progress travels with the controller to the new page, and later onDrag calls extend it there. The fix is to end every gesture except the flipping pointer's before the page is replaced. A new endGesturesBesides(pointer) does this by calling endGesture with cancelled set to true at each record's last point, the same way onCancel does. I first collect the other PointerKeys and then look each one up again, because ending a gesture may change gestures_ while I walk it. For the same reason, the GestureRecord reference r held in beginGesture may no longer point at this pointer's record afterwards. So before writing pressMs and calling gatherFingers, I find the record again through gestures_.find(pointer).

The test should have a finger and the pen drawing while the mouse hits the next-page triangle. It should check that the new page has no strokes and nothing in progress. Drags after the flip and the two releases should add nothing. Back on the first page there should be two strokes, each ending at the last point before the flip.